The scale simulator slows down badly during long PLU downloads to many scales. All ten simulated scales share one thread, and every PLU write walks the stored records to find one with the same PLU number, then searches for a free slot. As the store fills, each write costs more, and downloads to several scales end up waiting on the simulator rather than on the code under test. PLU writes should take about the same time however many records are stored. Placement must not change: a known number goes to its existing slot, otherwise to the lowest free index, with the full-memory rejection at capacity.

Today the 'L' write handler copies the frame into a record and scans `plu` in index order, comparing `PluNumber` of each stored record with the new one. The first match gives the index. If there is no match, it probes `plu.find(i)` from 0 upward until it finds a free index or reaches `PLU_CAPACITY`. If neither gives an index, it answers `REJECT_NO_RECORD`. That is linear work per write, with a map lookup per probe. Because the scales share one thread, a download of many records to many scales becomes quadratic in practice, and it stalls the other scales' sockets.

My plan is to keep two pieces of bookkeeping next to `plu`: a map from PLU number to the set of indices holding that number, and the lowest index not in use. Records are never removed, so that lowest free index only ever moves upward, and a short advance loop after each store keeps it right. Every store has to go through one helper. That includes `SetPluRecord`, which tests use to place records directly, possibly with gaps or over an existing slot holding a different number. When a slot is overwritten, the helper must drop that index from the old number's set and erase the set once it is empty. Otherwise a later write of the old number would land on a slot that now holds something else. I use a set rather than a single index because `SetPluRecord` can put the same number in two slots. Taking the set's first element gives the lowest index, which is what the old in-order scan picked.

The lowest-free-index value stays correct when a test sets an index above it, because it does not move. Setting exactly that index advances it. Anything below it is already occupied. The capacity check becomes a simple comparison of the chosen index with `PLU_CAPACITY`, so full memory still rejects with code 7.

A test should pin down placement when records are set in place: a write fills a gap before going past the end, a number that `SetPluRecord` has overwritten gets a fresh slot, and numbers that are still present are rewritten where they sit. It should check the final records by index and the count. The existing capacity and placement tests should still pass unchanged.